When a run stops because a file cannot be opened or written, the failure only carries message text. The inspection code has to search that text for phrases like "No such file" or "Cannot open" to decide whether a missing-file or not-a-file finding already explains the stop. That is brittle across platforms and messages. Run failures should state what went wrong in a form callers can test reliably, without reading the text.

Today `Units::open_file` throws `RunFailure` with only a place, unit, path and text. The text comes from the system's reason (`why`), from "not a regular file", or from "File already opened in another unit". Callers that need to tell a missing file from a folder or a device can only substring-match, and that breaks as soon as the system wording changes. I plan to give `RunFailure` a kind alongside the message. The `fail` lambda will take that kind. For refusals from the folder or from `info`, I will map the system reason through `platform::cause_of` and then `failure_kind`. The non-regular case and the already-open case have fixed kinds. The message text stays the same, so existing expectations on `cause()` still hold.

The write path in `OutputChannel::flush` should classify its error the same way. The ending check can then test `kind` against not_found, is_folder, not_regular, name_too_long and invalid_name instead of searching the text. Tests should pin each kind: a missing input and a missing parent folder give not_found, a folder gives is_folder, the null device gives not_regular, and a second unit gives already_open. Each test should also keep checking the message.